The segment tower effect still uses the old effect interface. It has hand-written update, draw, skipFrame and restart overrides, while other effects are moving to a shared state-driven base. It should follow the same model so skipping, restarting and rendering behave uniformly across effects. What it draws must not change.

Right now SegmentTowerEffect derives from Effect. update() turns the light on, selects texture stage 1, disables GL_TEXTURE_2D and sets the texture env to modulate. draw() does the actual rendering through drawColumn(). skipFrame and restart are empty, because the column depends only on time. ObjectFanEffect and TorusStackEffect are being moved onto StatefulEffect<State>. There, per-frame and per-draw mutation lives in advance hooks, and the GL work lives in const prepareFrame and render that read a state. The tower should fit that model too.

Its state is an empty struct, SegmentTowerState. I only need to override prepareFrame and render, and drawColumn becomes const. No advance hooks are needed. init must call startFrom(SegmentTowerState()) after creating the light, as the other effects do. I probably need to check that drawColumn and flyoutFront touch no mutable members. A test should pin down that output at a given time is identical whether frames are skipped or the effect is restarted.